The tools have two separate helpers that write a byte buffer to a game path, WriteWholeFile and WriteBytesToFile. They go through different file layers and sit in unrelated writer files. Writers should share one whole-file write routine so they all behave the same on failure.

Right now the TSW writer defines WriteBytesToFile on top of cFile. It opens with kCreateAlways and read/write access, writes the buffer with WriteExact unless the buffer is empty, and returns Close() && ok. The indexed writer has WriteWholeFile, which does the same job through PlatFileOpen, PlatFileWrite and PlatFileClose. It also checks that the write count equals the buffer size. The namex writer calls WriteWholeFile. So two routines do one thing and could drift apart, and file I/O is tangled into modules that should only build bytes.

I am moving the single function into a dedicated tools file writer. It keeps the WriteBytesToFile name and the const char* signature that callers of the TSW header already use. The TSW header includes the new header, so existing callers still compile. The TSW and indexed sources drop their definitions and their file includes. The namex writer switches to WriteBytesToFile with (folder + "namex.dat").c_str(). Other WriteWholeFile callers probably exist and still need a look. A test should pin down that an empty buffer produces an empty file and returns true, that existing content gets replaced, and that a failed open returns false.